The benchmarks keep their generated shops, workbooks and database copies in a folder under the system's temporary directory. Today each benchmark works out that folder's path on its own, and the shop generator alone does it in several places. Some of those places also create the folder and some do not. The import benchmark even keeps a private helper for it. I want one shared definition of where the benchmark cache lives, always created before use. Benchmarks now being written for the PostgreSQL server (import, export, summary) also need to put their files there without copying the path logic yet again.

Right now the shop generator builds the path `tolvane-bench` under `QDir::temp()` in `cached` and again in `cachedShop`, and both of those call `QDir().mkpath` first. `indexedShop` and `writableShop` skip that step. They join `tolvane-bench/...` directly onto the temp directory and count on some earlier call having created the folder. `writableShop` always goes through `indexedShop`, which calls `cachedShop` before the folder is touched, so it works today, but only because of call order. The import benchmark has its own `benchFolder` that is a copy of the same two lines. Writing the name four or five times means it can drift, and any new benchmark file would add another copy.

I'll lift those lines into one function, `shopCacheFolder`, declared in the generator's header next to `ShopSize`. It sits outside the anonymous namespace so the other benchmark sources can call it. It returns the folder path and calls `mkpath` on every call, which is cheap and makes the order of calls irrelevant. `cached`, `cachedShop`, `indexedShop` and `writableShop` will all join their file names onto `QDir(shopCacheFolder())`. I'm not keeping a "tolvane-bench/" prefix on the file names, because a single folder function is the point. A static cached string would also work, but it would stop re-creating the folder if someone wipes temp while a long benchmark run is going, so I'll call `mkpath` each time.

The file names and folder stay exactly the same, so caches that already exist on disk are still found and nothing gets regenerated. In the import benchmark I'll remove `benchFolder` and point `csvWorkbook`, `xlsxWorkbook`, `emptyShop` and `freshTarget` at `shopCacheFolder`. The server-side export and summary benchmarks should use it as well. A quick check: delete the folder, then call `writableShop` or `indexedShop` by itself and confirm it succeeds and leaves its file inside the folder. Also confirm that an existing cached shop is reused rather than rebuilt.